When the command line writes its listing or SubRip output to a file in a chosen encoding, every line is encoded twice: once to check that each character fits the encoding, then again to write it. With a million-line subtitle file that doubles the cost of the largest step. A file can already be refused whole when an unencodable character turns up partway, so it needs only one pass. Standard output cannot be taken back once written, so it still has to be checked first. The user's message for an unencodable character, and the rule that nothing is written, must stay the same.

Today `RunOne` handles Open and Convert in two steps. It calls `Encodable`, which runs `CheckEncodable` over the whole text, and then `WriteOutput`, which either streams the lines to standard output or calls `WriteTextFile`. Both steps encode every line, so large outputs are encoded twice. `WriteOutput` only knows the optional target. It catches `FileError` and nothing else, so it depends on the earlier check to keep an `EncodingError` away.

For a file that earlier check is redundant. `WriteTextFile` writes into a temporary file beside the target and now encodes through `WriteEncodedLines`, which throws `EncodingError` at the first character the encoding lacks. So the file is refused whole, and the target is never replaced. I still need to confirm, in its truncated error path, that the temporary file is removed and the error is rethrown rather than swallowed. Standard output is different. `WriteLinesToStandardOutput` now streams megabyte pieces through `WriteEncodedLines`, and whatever went out before the bad character cannot be recalled. That path keeps the check before writing.

I plan to move the decision into `WriteOutput` itself. It will take the `FileJob` and the `OutputLines` kind, so it can name the file and map a line to a subtitle. To keep the message identical on both paths, I'll pull the text out of `Encodable` into `ReportUnencodable`. `Encodable` uses it, and so does a new `catch (const EncodingError &)` beside the `FileError` one when writing a file. The callers for Open and Convert shrink to a single `WriteOutput` call. Convert keeps `!dialogs.ErrorShown()` in front. I considered leaving the check in the callers and only skipping it when there is a target, but that would spread the stdout-versus-file reasoning across every command. `WriteOutput` is where that difference is already decided.

MicroDvd stays as it is. There, `Encodable` runs before `SaveMicroDvd`, which writes through the window's handler, and I can't rely on that path refusing a file whole. So I'll reword `Encodable`'s comment to say it is for lines the window's handlers will write. Whether MicroDvd could also lose its pre-check needs a separate look at how `SaveMicroDvd` handles an `EncodingError`.

Some edge cases need care. The `error.line` that `WriteEncodedLines` reports is the index into the lines given, which is what `SubtitleOfLine` expects. That holds for both the listing and the SubRip kind, since the same `lines` object is passed through. An empty list still writes just the byte-order mark. A stdout write failure still reports "cannot write to standard output". A `FileError` still goes to `ReportBox` as before. With both catches falling through to a shared `return false`, every failure returns false. `CheckEncodable` now passes an empty line end and a write callback that always accepts, so its result for stdout is unchanged.

Tests should cover four things. First, converting to a file with a character the encoding lacks, somewhere after the first megabyte, reports the same "the character … of subtitle N cannot be written in …; nothing was written" text with the right subtitle number. Second, that run leaves an existing target untouched and no temporary file behind. Third, the same text sent to standard output prints nothing at all. Fourth, successful output to a file or stdout is byte-for-byte what it was, including the byte-order mark and the CR LF ends for SubRip.